The game window's customer-service button never works. Nothing sets it up, so it never appears, and the portal's customer-service request is lost once the game opens because the portal hides. The game window should show the button, run the chat, and blink on incoming messages.

Today Paint draws the service button only when serviceReady_ is true and servicePending_ is false. It uses a hard-coded 82×25 source rectangle and the rectangle in buttons_[kServiceButton]. The header says those flags are set by customer-service code, but nothing in the window drives them, so the button probably never shows. Rather than spread more flags and timers across CViduzGame, I am moving that state into a CCustomerService member. The window forwards to it: attach on create, detach on teardown, the blink timer, and the open-chat, message, close-chat and offline messages. Layout asks it for the button rectangle.

In Paint, the button must stay drawn while a message is pending, because that is when it blinks. Whether to draw is the service object's call through ButtonDrawn(). The hover image applies only when nothing is pending, which matches OnMouseMove, where a pending button is not hoverable. The source rectangle uses named width and height constants. OnCreate has to replay the last imText the page sent, since that request arrives before the game window exists. A test should pin down that a pending button draws in its normal image even under hover.